When /proc is not mounted, opening a resolved path for reading fails outright. Reaching an open file through /proc also fails then, with a bare OS error that does not say why. Wanted: opening should still work without /proc as long as the file has not been replaced. Where /proc is truly needed, the failure should say plainly that /proc is not mounted.

Right now `path_to_open_file` builds the descriptor's path under /proc and stats it. If that stat fails, it reports "The open file cannot be reached through /proc:" followed by the errno text. Without /proc, that text is something like "No such file or directory", which points the reader at the wrong cause. I'll check the filesystem type of /proc with statfs against PROC_SUPER_MAGIC. When it isn't the kernel's proc, the message will say "/proc is not mounted". I have to save errno before calling statfs, because that call can overwrite it. A plain existence check on /proc won't do: an ordinary directory there would pass it. The existing st_dev/st_ino comparison already guards against something else being mounted in its place.

The check has to be declared in the header, because `ResolvedPath::open_for_reading` in another file needs it too. That function currently opens only through `descriptor_path`. When that fails and /proc is absent, it can reopen `canonical_` with `open_entry`, which doesn't follow a link at the end. It takes the result only if fstat on both descriptors shows the same device and inode as the held handle. Otherwise it reports that the file was replaced. Tests should check the new message when /proc is missing, a successful reopen without /proc, and the replaced-file failure.